When the X display goes away while the note cannot be saved, the typed text is lost without a word. That happens when a file too large for a note stands in the note's place, or when the note's folder is full or cannot be written. With no window left, nothing can ask the user what to do. The program should still end cleanly, not by a signal, and keep the unsaved text in the first folder that takes it: beside the note, else the settings folder. Standard error and the next start's window should both say where the text is.

Today the exit rescue armed in applicationMain runs delegateHooks.willTerminate() and keepWhatTheRunLeft() when the toolkit calls exit() after the X server ends. What a quit writes is written, but the question a failed save normally asks is skipped, because no window could show it. So if the note's own file refuses the text, nothing else catches it, and the typed text probably just goes away. keepUnsentCopy already writes an "unsent" copy, but only beside the file. When the folder itself is the thing that is full or unwritable, that attempt fails too.

The fix I want lets keepUnsentCopy take a list of folders and try them in order. It builds the name with freeCopyPath in each folder and moves on when writeFileAtomically fails. It prints the "kept in" line only for the copy that succeeded, and the "could not be kept" line only once every place has failed. The rescue then calls mainWindow.keepNoteNotSaved(), which goes through DataHelper. There the folders are the note's folder, the application folder, the settings file's folder, and the caches folder when one is set. I would rather widen the existing helper than add a second one. The stderr wording and the KeptNoteText record both stay in one place, so the next start's notice works the same way for every kind of kept text. The reason, such as "more than the 100 MB a note may hold", rides along in KeptNoteText so the next start can explain why the note was not saved.

This file's end-to-end tests need a second display for the program several times over. The existing test sets DISPLAY and creates the window manager inline. I'll move that into a small fixture helper, useDisplay, so the new test can use it both for the doomed display and for the next start.

The new test is parameterized over two blockers. For FileOverTheLimit I write a sparse file just past 100 MB with resize_file, so the test doesn't actually use that much disk. The copy should then land beside the note. For FullFolder I mount a small memory disk over the note folder and fill it after start, so the initial load still works. Where mounting isn't allowed, I drop write permission on the folder instead, which keeps out a non-root process just as a full disk would. As root where the disk cannot be mounted, the permission trick does not work either, so that case skips. The test expects the copy in the settings folder. Whether the application folder comes before it, or is the same as the note folder here, I still need to check against how that folder is laid out in this environment.

For ordering, I type, then press ctrl+comma and wait for the Settings window. That way the earlier keystrokes are certainly taken in before I kill the display. I have to restore the folder's permissions before listing it, or the directory scan fails.

The test pins down several things. The program ends, and ends normally rather than by a signal. Exactly one "text.txt.unsent-" file exists across the note and settings folders, so there is neither a lost copy nor a duplicate. It sits in the expected folder and holds exactly the typed text. Standard error names its full path. After a TearDown and a fresh display, the next start shows a DIALOG window. A unit-level test elsewhere covers the message wording, and checks that the notice appears only once.